Top-level windows have no say in being shown or hidden. ShowWindow just flips the visibility style, so a program that must stay hidden, or must always appear, cannot step in the way it would under the real API. There is also no window menu: programs cannot append their own commands to it, and users have no way to open it or to close the window from it. Top-level windows should be asked before any show or hide and be able to veto or force it. They should also have a window menu that starts with a close command, which really closes the window.

Today ShowWindow maps each ShowCommand straight onto m_style. Hide clears WS_VISIBLE, Show sets it, Minimize sets it together with WS_MINIMIZED, and Restore sets it and clears WS_MINIMIZED. The backend is told only when the style actually changes. The window itself is never consulted. DefWindowProc only handles WM_CLOSE for windows without a parent, and ignores everything else.

I want ShowWindow to first build a position record and send WM_WINDOWPOSCHANGING. Its flags start as SWP_HIDEWINDOW for Hide and SWP_SHOWWINDOW for everything else. After that the code acts on the flags the handler leaves behind instead of acting on the command. This only applies to top-level windows that are already created. Controls and windows not yet created keep the direct path, with the flags untouched. I check SWP_SHOWWINDOW before SWP_HIDEWINDOW, so a handler that forces showing wins over a hide. The minimize and restore bits still follow the original command, and only when showing goes ahead. If the handler clears both flags, the style stays as it was and the backend hears nothing.

For the window menu, GetSystemMenu creates it lazily with a single SC_CLOSE item. Its label is run through Utf8ToAnsiText so it matches the rest of the text handling. The header only forward-declares CMenu, so I hold the menu in a shared_ptr: its deleter gets bound where CMenu is complete. DefWindowProc turns WM_SYSCOMMAND into WM_CLOSE when the command masked with 0xFFF0 equals SC_CLOSE, because the low four bits are the layer's own. For a top-level window that then reaches the existing destroy path. The dialog creation code probably needs a look as well. If a dialog were created already visible, its own WM_WINDOWPOSCHANGING handling would come too late to matter, so it should be created hidden and shown after WM_INITDIALOG.

Tests should cover several cases. A handler that strips SWP_SHOWWINDOW keeps a hidden top-level window hidden. A handler that adds it during a hide keeps the window visible. Child windows ignore the message entirely. Minimize and Restore still set and clear WS_MINIMIZED. A fresh system menu holds SC_CLOSE. Finally, sending WM_SYSCOMMAND with SC_CLOSE, including with low bits set, closes the window.